When the console upload finds pages on the server that are no longer in the local folder, it lists them for removal but never says how many pages would be left afterwards. It also gives no warning when the local folder comes from a generation run that stopped or was cancelled and so holds only some of the product pages. With --delete, a user can then strip the server down to a partial site without noticing. The upload should say plainly when the folder is unfinished, and the removal prompt should state how many of the folder's pages the server would keep. Removals should still require --delete.

Today RunUploadCommand builds a ConsoleUploadUi from the trust value and the --delete flag, then calls RunUpload. When asked, ConfirmRemoval prints the number and names of the pages to delete. If --delete was not given, it adds a line saying nothing was removed. It returns m_remove. Nothing checks whether the folder is complete. The prompt gives the size of the loss but not what remains. A folder from an interrupted run therefore looks like a folder where many products were dropped on purpose.

I want two separate signals. First, before the upload starts, I read the folder's generation state with ReadOutputFolderState from the generation side. If it is not finished, I print a note to stderr. The note names the folder in native separators, adds the detail from UnfinishedFolderText, and says that not every product's page is there. I probably need to check what those helpers return for a folder that has no state record at all, because that case decides whether ordinary folders get warned. The note only informs. I do not turn it into a refusal, because the --delete gate already covers removal and the user may really want to upload a partial set.

Second, I pass ConsoleUploadUi the count of pages the server would keep, and ConfirmRemoval prints it with the removal list. I count the top-level *.html files in options.localFolder. That is cheap and matches what "the folder's pages" means to a user. It may not match exactly what RunUpload treats as pages, for example files in subfolders, so that still needs a look. A test should check three things. An unfinished folder gets the note. The removal message shows both the removal count and the kept count. Without --delete, nothing is removed and the hint line still appears.